The updater wizard's window class decides everything about a run by itself. It decides what Close, Cancel, "update now", "next time" and the finish buttons do, what happens when the check finds a new version or none, and what happens when a download fails. It also draws pages, shows message boxes and starts threads. Because of this, none of the rules can be checked without a live window, a network and worker threads, and every fix risks the others. I want the run's decisions to sit apart from the window so they can be read and tested alone. The wizard's visible behaviour must not change.

Today the dialog holds the run's state as plain members next to the window handles: m_downloadsFinished, m_checkRunning, m_setupReportedDone and m_quietWhenNewest. OnCloseClicked branches on these. Before the update has started, it waits for the install and cleans up if the downloads are done, cleans files in install-from-download mode, or otherwise restores the main window. After the update has started, it asks ConfirmLeaving, does nothing while the install runs, and stops the downloads if they are unfinished. OnNewVersion, OnAlreadyNewest and OnManifestFailed make the same kind of choice for the check, and Notify wires each button to its own mix of these steps.

The trouble is that the logic is welded to side effects. A rule like "close before the update started, with downloads finished, waits for the install" can only be reached through a real window, real message boxes and the worker threads.

I will move the decisions into an UpdateFlow that the dialog owns as m_flow. The flow talks to the dialog through two small interfaces. IUpdateFlowView covers what it shows: pages, checking activity, the found version, the download percent, topmost, giving the main program back, and Ask for a question box. IUpdateFlowWork covers what it sets going: the check, the downloads, the install, cleanup, the hand-over, and the shared flags. The dialog implements both and passes *this twice. I prefer two interfaces to one fat host because a test can fake the two sides separately and the split stays visible. It also beats keeping the logic as more private dialog methods, which the code now invites, because those would still need a window. The click handlers in Notify shrink to single calls into the flow, and the message boxes fold into Ask, keyed by UpdateFlowBox, whose values include RetryCheck, RetryDownload and StopDownload.

Some things stay in the dialog. m_updateStarted and m_installRunning are read by threads, so they stay as interlocked longs there, and the flow reaches them through UpdateStarted, InstallRunning and MarkUpdateStarted. Worker reports still land in the dialog, which frees the heap records before passing results on. RetryDownload becomes a helper, since a retry decided by the flow still needs the download object and its URL. CloseWizard now serves both the install host and the flow. m_flow is declared first and built from references to a dialog that is not fully constructed yet, so its constructor must only store them. Mode needs a cast from the stored LONG. SetupDownloadPercent becomes public through the work interface, and the progress timer still calls it.

Several pieces move with this. Configure hands installFromDownload and quietWhenNewest to the flow, and m_quietWhenNewest disappears. m_installFromDownload probably still has other uses in the dialog, so I keep it, but that needs a look. kProductHomePage leaves the dialog header for WindowFrame, next to a SayProgramIsDamaged helper, since the damaged-program message is not the wizard's business. kCacheFolderName becomes a static class member so the dialog's other source files can share it. The sent-message wait moves to ThreadWaits.h, and the includes thin out accordingly.

Tests should drive the flow with fake view and work objects and pin down the close matrix: before the update starts, finished downloads, install-from-download mode, or neither; after it starts, a declined Ask, a running install, and unfinished downloads. They should also cover the check's outcomes, including quiet-when-newest, and confirm the retry boxes restart the right work.